When the process's address space is limited (ulimit -v), memory recovery reserves nine tenths of whatever address space is free. That leaves the program almost nothing for its own threads and heap, so it can stall or fail mid-run. The amount it takes should leave the program real headroom: a tenth of the available address space, and never less than 256 MB.

Separately, if the toolkit ends the program during a run, for instance because its display went away, every reserved block should go back right then. The run's own end must not release any block a second time or show an error box.

Today blockCount takes nine tenths of the smaller of available physical memory and available virtual address space. With 1990 MB physical and 1500 MB virtual it asks for 1350 MB. That leaves only 150 MB of address space for everything else the process does while the run holds its blocks. Where ulimit -v is set, that is too little: thread stacks and per-thread heap arenas need address space too. That is probably why fitThreadsToAddressSpace and an address-space shortage message now exist.

I keep the physical side as it is, nine tenths of available physical memory. On the virtual side I subtract a headroom rather than scale by nine tenths. The headroom is a tenth of the available virtual space, but never below 256 MB, and the result is clamped at zero. A flat percentage would still squeeze small limits, and a flat reserve would be too small on large ones, so it has to be both. The tests pin the cases: 1500 MB virtual gives 1244 (the 256 MB floor applies); 5000 MB virtual gives 4500, so 1791 from physical wins; 8000 physical with 5000 virtual gives 4500; 300 MB virtual gives 44; 256 MB virtual gives exactly 0. The original 1500-physical/1990-virtual case must still give 1350. The existing rounding-down cases (10 → 9, 10.99 → 9) must not change.

The second need is early exit. The toolkit can end the program from inside a tick when its display goes away. At that point the run is still holding its blocks. MemoryRecovery needs a way to be told the run is abandoned: it decommits and releases every block at once, then lets the run unwind. The run's normal cleanup must find nothing left, so it must not release or decommit twice and must not report an error. I still need to check how the host wires this call in from the toolkit's quit path.

The test drives this through the clock's sleep hook. On the fifteenth tick, in step 2, it abandons with four blocks live. It checks that all four were released by the time abandon returned. It also checks that the decommitted and released lists each match the live list exactly, so nothing is released twice. Finally, it checks that only one message box appears, the result, with no error box.